When a failure is recorded for a key the table has not seen before, the count and the tidying of a full table share one transaction. If the tidying fails, for example because two instances deleting each other's rows at the same moment deadlock, the failure that was just counted is lost, and this process's in-memory mirror never learns of the key. The recorded count should stand whatever happens to the tidying. Instances tidying at the same time should not get in each other's way. Tests should also be able to rely on the mirror's refresh interval so they can check that keys not known to be failing are answered without a query.

Today Failed takes a lease and opens a TPostgresTransaction. Inside it, it runs the kFailed upsert, which returns allowance, since and whether the row was inserted. For an inserted key it then counts the kind's rows. If the count is over capacity, it deletes the keys whose allowance has refilled to the burst, counts again, and deletes the oldest by last and key, always sparing the key being counted. Only after Commit does it write the bucket into mirror_. Any error in the tidying rolls back the count itself, and the mirror is left without a key this process has just seen fail.

The deadlock risk is real. Two instances can insert new keys for the same kind at once, both find the table full, and both run the deletes. Each spares its own key but may delete the other's, and the delete order need not match, so they can wait on each other's row locks. Whichever transaction Postgres cancels loses its failure count. That weakens the rule the counts exist to enforce.

I will split the work in two. The kFailed upsert runs alone, outside any transaction, so it commits on its own. I record its bucket in mirror_ straight away under lock_, before any tidying can throw. If the row was not newly inserted, Failed returns there. Otherwise I open the transaction and take pg_advisory_xact_lock on a fixed first key plus hashtext of the kind. Only one instance per kind tidies at a time, and the lock is released at commit or rollback without extra bookkeeping. I considered taking row locks in a stable order or retrying on deadlock, but serialising the tidying per kind is simpler, and the tidying is rare and cheap enough. The new class constant is an int chosen to read "PmFc", so it is unlikely to collide with other advisory locks. Other users of advisory locks in the project still need a look. The count check now runs under the lock. When the table is not over capacity, Failed returns without Commit, which I expect TPostgresTransaction's destructor to roll back. That only undoes a lock and a SELECT, but I should confirm that is what it does.

A few edge cases remain. Between the upsert and the lock, another instance may already have tidied, which is why I re-count under the lock. The key just counted is still excluded by key <> $2. If the tidying raises, the exception still propagates to the caller, but the count and the mirror entry stand.

Separately, Refresh compares against the class constant RefreshEvery. A test cannot then be sure a refresh will not fall due in the middle of a check it expects to cost no query. I will add a constructor parameter, refreshEvery, defaulting to RefreshEvery so existing callers are unchanged. It is stored in refreshEvery_ and used by Refresh. The header comment on the mirror should say it also holds the keys this process counted, and the store's comment can mention that it owns one failure-counts object per kind.

The test should use an hour-long refresh interval. It makes one Blocked call on an unknown key to get the first refresh out of the way, then records a failure for a second key. Under TNoWaitScope, where any query raises EWouldWait, Blocked and Failing on the unknown key must answer 0 and false from memory. Blocked on the failed key must throw EWouldWait, which shows that Failed put the key in the mirror itself rather than waiting for a refresh.